When the updater hashes installed files to compare them with the manifest, it decides what each entry is from a folder listing taken once and then reused. It can also stop reading a file at its first short read without knowing the file's size. Each path should be judged by the file as it is when opened, and hashed to its real end, so the download plan is correct.

Today `InstalledFiles::open_regular` asks `types_in` for a folder's d_type listing, which is read once with readdir and kept in `types_` for the life of the object. A name missing from that listing is treated as not there. A `DT_REG` entry skips `fstat`, so `size` stays `UINT64_MAX`, and `whole` then ends at the first read shorter than 65536 bytes. That makes the result depend on a listing that can go stale if files appear later. It also assumes a short read means the end of the file, and the code never checks that. Keeping the listing and refreshing it would still cost a readdir of every folder touched.

I plan to drop the listing, its map, the dirent and climits includes, and the unordered_map include. I will always `fstat` the opened descriptor, reject anything that is not a regular file, and record its size, starting from 0. `whole` then stops on a short read only when the total matches that size. A test should cover a directory named like a manifest file, which must be downloaded, and an unchanged file in a subfolder, which must not be.